Opening a large .xlsx workbook costs far more memory than it should. Every XML part (workbook, relationships, shared strings, styles and each worksheet) is read out of the archive into a buffer, and then the XML parser keeps a full second copy of that text for as long as the document lives. For big worksheets this roughly doubles the peak memory of a load and adds a needless copy. Loading should hold each part's text only once, and the workbook's contents (sheet names, cell values, shared strings and styles) must come out exactly as they do now.

Right now `parse` takes a const QByteArray and calls pugixml's `load_buffer`, which allocates its own buffer and copies the text into it. So while a sheet is parsed, the raw bytes from `zip.read` and pugixml's copy both exist. The sheet loop calls `data.clear()` after parsing, but that only frees our copy. The parsed tree still needs pugixml's copy, so the peak is already reached before the clear.

I'll switch to `load_buffer_inplace`, so pugixml builds its tree directly inside our QByteArray and makes no copy. That means `parse` has to take a non-const reference and use `data()`. It also means the document now points into the buffer, so the buffer must outlive the document. I'll put that rule in a comment above `parse`. The danger is in `XlsxReader::read`. Today one `data` variable is reused: the workbook part is read into it, then the rels part is read into the same variable while `wbDoc` is still alive and probably still in use later when the sheets are listed. With in-place parsing that would leave `wbDoc` pointing into overwritten or freed memory. So the workbook and rels get their own buffers, `wbData` and `relData`, declared next to their documents. The shared-strings block, the styles block and the per-sheet body each get a local `data` declared just before their `doc`. Because locals are destroyed in reverse order of declaration, the buffer then outlives the document. The `data.clear()` in the sheet loop has to go, since `readSheet` walks the document afterwards and the document now lives inside that buffer.

The other option would be to keep the copying parser and only tighten buffer lifetimes, but that does nothing about the duplicate copy, which is the actual cost. Giving each document its own buffer is simple and keeps the lifetime tied to scope. The in-place parser also rewrites the buffer, which is fine because nothing reads the raw bytes after parsing. One thing to check: `data()` detaches an implicitly shared QByteArray. That costs a copy but is not a correctness problem, and `zip.read` probably fills a buffer that nobody else shares.

Tests should load a workbook with several sheets, shared strings and styles, and check that the sheet names, string cells and styled cells come out unchanged. The sheet names matter most, because they come from `wbDoc` after the rels part is read, which is exactly where a reused buffer would break. A run under a memory sanitizer, if the project uses one, would catch any document that outlives its buffer.